Loading a saved window position and size is written out twice, for the P window and the C window, with only the key prefix and the smallest acceptable size differing. I want one shared reading, so both windows validate stored placement by the same rules and cannot drift apart.

Today LoadSettings reads P_top and P_left within plus or minus kMaxWindowCoordinate, and P_width and P_height from 0 up to that limit, all through ReadStoredInteger. It keeps the bounds only when all four are present and both sizes are above 0. LoadCurveWindowSettings repeats the same four reads under the C prefix, with a threshold of above 50. I will move this into one helper in the settings-reading header. It takes the prefix and a minimum, requires each size to be strictly greater than that minimum, and returns an optional QRect. The curve window can store the rectangle directly. This file passes 0, which matches the current "above 0" test exactly.

The part needing care is the conversion here. WindowBounds is built as top, left, width, height, but QRect's constructor takes left before top. I should read from the rectangle's accessors rather than rely on argument position, so the two coordinates cannot swap.

Tests should pin these cases:
- any one key missing yields no bounds;
- a width or height of 0 is rejected and 1 is accepted for P;
- 50 is rejected and 51 accepted for C;
- negative top and left survive;
- out-of-range values are dropped;
- top and left land in the right fields.